Layer additions and removals are still reachable as calls made directly on the canvas (appendLayer, removeLayer), separate from the canvas's layer-editing object that the layer panels already go through. Tests and tools should add and remove layers through that same editing path, so they exercise the code users actually hit.

Right now the single-instance tests call appendLayer straight on MCanvas to mark the document as changed before a file is handed over. That happens in the command-line-file case, in the handover case, and again later when changes are made anew. Other tests and helpers do the same. The context panel tests already hand the canvas's layerEdits() to DContext, which suggests layer editing belongs on that object. Having the canvas take structural layer calls directly is probably a parallel path that will be dropped. I am moving every caller to canvas->layerEdits()->appendLayer(), and removeLayer likewise, rather than keeping thin forwarding wrappers on MCanvas. Wrappers would leave two ways to do the same thing.

The behaviour these tests rely on must not shift. Appending a layer still has to push an undo step so the document is dirty and a question appears. Other tests expect that after an append, count() is 2 and currentRow() is 1. Elsewhere a direct layer->addTile(at) return no longer needs a static_cast to MTextureTile, which I'm tidying at the same time. The existing assertions on questions, counts and undo text already pin this down.